When the app sends the headers and the start of the home page or a stylesheet and then stalls or drops the connection, the check treats the partial body as the whole page and judges it. A cut-short home page should be reported as a failed "home-page" finding with a message saying reading that path failed. A stylesheet cut short should count as not loaded. Otherwise findings rest on half a page.

Right now fetchHome and readStylesheets call client.send(*req, maxPageBody) and check only whether the call itself failed. A response whose headers arrived but whose body read broke partway probably comes back as success with a truncated body. The page is then parsed, or the stylesheet is marked loaded, from a fragment. The client has to report that the body read went wrong while still returning the response. I'll give send an optional out-parameter, a pointer to a std::optional<base::Error>, so callers that don't care keep working, and I'll pass &readErr at both call sites. Turning any read error into an overall send failure would be the other way to do it, but it would probably hurt other callers that can still use a partial body. That client change still needs doing and checking.

In fetchHome a read error becomes a "home-page" fail with the message "reading {path} failed: …", using the same clipping, logFix and "agent" owner as the GET failure. In readStylesheets it takes its own branch before the status check, so the sheet records readErr's message as its failure. A test should send the headers and a partial page, flush, then sleep. It should assert the message prefix, that got.page is empty, and that the stylesheet's failed field is non-empty.